The Qt modal dialog launched from main builds its window look (app name, icon, image loader) by hand, and it pulls in the image resource header only for this. Other Qt entry points probably need the same look. It should come from one shared place so they stay consistent.

Right now main calls plat::RunQtModal with an inline initializer of appName, AppIcon() and &ResourceImage. That is the only reason it includes res/Images_qt.h. Any other place that opens a Qt window probably has to repeat the same three pieces. If the icon or image lookup changes, each copy has to change with it. I'll move this into one helper in app/ProgramLook_qt.h. It takes the app name and returns the look struct RunQtModal expects. main then just passes ProgramLook(appName) and no longer needs the images header.

The helper must fill the same fields, in the same order, that RunQtModal's look type takes. It should use AppIcon() and ResourceImage so nothing changes visibly. I still need to check whether AppIcon has to be called lazily, meaning after the Qt application exists, so the helper shouldn't cache it statically. I also need to look for other call sites that build this look by hand and switch them over. A small test could check that ProgramLook keeps the given name and sets a non-null image loader.